PDF export writes its own temporary file beside the target and renames it into place by hand. That makes it the odd one out: the other savers (pictures, the CSV result export, reports) are moving to one shared way of saving a file whole. The hand-made path also gives a vague "could not replace it" message with no reason when the final step fails. It leaves the temporary name unguarded while the printer writes to it, and it keeps its own copy of the file-rights rules. PDF export should save the same way as the rest, failures should say why, and an existing PDF should never be left half-written.

Today `ExportPdf` creates a `QTemporaryFile` named `.<name>.XXXXXX` in the target's folder, then closes it at once because `QPrinter` opens the file by name. It prints into that name and checks the result with `PdfLooksComplete`. After that it copies the old file's permissions, or owner read/write plus group and other read for a new file, and calls `std::rename`. It turns off auto-remove only after the rename works. Between the close and the rename nothing holds the name. A rename failure reports only a fixed sentence. The permissions rule and the rename step are code that every atomic saver would otherwise copy.

The other savers are moving onto the shared helpers in `base/AtomicFile.h` and `platform/AtomicSave.h`: `WriteFileAtomic` for byte buffers and `SaveThroughTemp` for device writers. Neither fits here, because the printer needs a file name, not bytes or a `QIODevice`. So I'll use the lower-level `lm::AtomicFileWriter`. I `Open` it on the encoded target path and hand `TempPath()`, decoded back to a `QString`, to `setOutputFileName`. I keep the `PdfLooksComplete` check, then `Commit`. The writer keeps the temp locked while the printer writes. Both `Open` and `Commit` fill a `std::string` reason, which I pass into the existing "Cannot write %1:\n%2" message, so the user sees a cause. The hand-written permissions and `std::rename` code goes, and `QTemporaryFile` is no longer needed.

Edge cases. The printer may fail, or write an incomplete PDF. In both cases I return early without committing. The writer then has to throw away its temp and leave any existing target untouched; I still need to check that its destructor does this. I also need to confirm that `Commit` keeps a replaced file's rights and gives a new file sensible ones, since I am dropping that code here. Paths with non-ASCII characters go through `encodeName` and `decodeName` both ways, so the printer must get the same name the writer made. If the program dies mid-save, the temp stays behind. The app will clear stale temp files from the program folder and `Database` at startup, so I should check the writer's temp names match what that cleanup looks for.

A test should cover four cases. A new PDF should appear whole, with no temp left beside it. Replacing an existing file should keep its permissions. A forced print failure should leave the old file byte-for-byte and no temp behind. A target in a folder that does not exist should fail with a non-empty reason after the newline.